Every new spectrum column scrolls the whole waterfall image one pixel left, and the Hell display moves its whole picture up whenever a line scrolls. On a large window this costs work and memory traffic in proportion to the full picture, even though only one column or a few rows are new. That is wasteful while audio streams in. A new column, or a scroll, should cost only the pixels that change. Views should also be able to learn what changed so that they can repaint just that part, not the full picture.

Today DrawSpectrumColumn takes a plain QImage and writes the bins into its rightmost column with SetPixel, bottom to top. Going by the header's comment, it then shifts the whole picture one pixel left, so every new column touches every pixel. HellDisplay::Scroll memmoves all the rows up and whitens the freed ones at the bottom. Both displays keep the picture in display order, and that ordering is the cost.

I'll keep each picture as a ring instead. For the waterfall, a WaterfallPicture holds a QImage and a start column, so visible column x is ring column (x + start) mod width. AddColumn writes the new column into two slots, the previous right edge and the dropped leftmost slot, then advances start. The newest column therefore appears at the edge and once more just left of it. For this, DrawSpectrumColumn builds the column in a thread_local vector and no longer writes into an image. HellDisplay gets a row offset, and its Canvas maps y through it. Image() rebuilds an ordered copy on demand through Unrolled(Ring()), and only when the offset is non-zero. A stale flag stops the copy being rebuilt every time. Both classes collect PictureChanges (scrolled amount, painted column span, or all) for TakeChanges.

Resizing has to unroll first, then scale to the new height and keep the picture right-aligned, with black on the left. After that start resets and the changes are marked "all". Sizes are clamped to at least 1. Callers that used the raw QImage, along with the views, still need updating. Tests should pin down that Image() after several AddColumn calls matches the old shift-and-draw picture. They should also check that Hell Scroll plus later painting still lands on the right rows, and that TakeChanges reports and then clears the changes.